The square-fold dialog keeps its own knowledge of the stored level values: a hard-coded first value of 62 and the assumption that exactly five steps follow it, with "Normal" taken as the middle one. This duplicates facts that other finishing code (the job-ticket writer and the summary texts) also needs. When those places disagree, the dialog can show one level and the ticket or summary can report another. The dialog should take its levels, and its fallback for an unknown value, from the single shared description of square-fold levels.

Today LevelPlace checks whether the stored value falls between kFirstLevel and kFirstLevel + 5. If it does, it returns the offset. Any other value, including the unset one, maps to place 2, which is taken to be "Normal". The collect lambda reverses this by computing kFirstLevel plus the popup value minus one. So the dialog hard-codes the start value, the count and the position of Normal. The job-ticket writer had its own square-fold table with keywords, and the summary code has its own labels too. That duplication is the problem.

I'm moving to the shared model/finishing_folds.h, which the writer and summary files also include now. LevelPlace will look the value up in kSquareFoldLevels by its stored field using RowWith, and return the row's index. If the value isn't found, it looks up kSquareFoldNormal and uses that row, so the fallback is named rather than being the number 2. This is better than just swapping the constant for kSquareFoldLevels[0].stored, because the range check would still assume five contiguous steps.

The collect side still uses arithmetic: the first row's stored value plus the popup value minus one. That only works if the table's stored values are consecutive and in step order, so I'll note that in a comment. Tests should pin three things. Each stored level should round-trip through the dialog. An out-of-range value such as -1 should land on Normal. The popup's item order has to match the table order, and that still needs a look.